A file write that fails at its final step, putting the new contents in place under the target name, must not go unnoticed or leave litter. The caller should get a failure, whatever already holds that name should stay as it was, and no stray temporary file should remain beside it.

WriteFileAtomic writes the data to a temporary file in the same folder and then moves it over the target name. Existing tests cover success, text-mode line ends and a missing folder. None covers the case where every step but the last succeeds. There a careless path could report success, or could return false but leave the temporary file behind. I still need to check the cleanup in that branch, and fix it if the temporary is not removed.

To make only the final step fail, I make the target name a folder with one file inside. The temporary file can still be created and written, but a regular file cannot replace a directory, on Windows or elsewhere. This needs no fake file system. A read-only target is a weaker choice, because some platforms allow a rename over it. The test should check four things. The call returns false. The target is still a directory. Its single file still reads "kept" and nothing else has appeared inside it. FilesInDir() reports zero, which shows the temporary file beside the target is gone. I expect FilesInDir counts only regular files, so the folder itself should not count, but that needs a look.